The serial identification code keeps its own copies of the wire protocol: the "VD2" handshake bytes, the per-type identification bytes, and the timeouts. The module simulator keeps a second set, and the compiler's limits a third. Any of these can drift apart without anyone noticing. The identification step also waits through the application services layer, which ties it to the app, and it reports "echo or no echo" only as display text, so callers end up comparing strings. Identification should read every protocol value from one shared definition, wait without app services, and report echo as a plain yes/no result.

Today the code keeps its own constant array for the "VD2" bytes and magic numbers for the echo, reply and write timeouts. IdentificationByte returns hard-coded 0x65, 0x58 and 0x50. ResetPulse waits through app::WaitMs with 2, 50 and 15 ms. The only sign of whether the module echoed is EchoText, which is set to text 387 or 388. The identification thread then loads text 387 and compares EchoText against it to decide whether to try the other module types. That comparison is fragile, and it means the scan loop depends on localized strings.

I'll use the values from the protocol namespace that the simulator and compiler limits now share: kVD2Handshake, the three type bytes, the three timeouts, and the reset durations. That way the real port code and the simulator cannot disagree about the wire. For waiting I'll add a small SleepMs that calls std::this_thread::sleep_for and skips non-positive values. I make it non-static because the identification thread also needs it for the loopback settle time, and that lets me drop the Services include. I could have kept app::WaitMs, but it probably pumps the app event loop from a worker thread, and this code should stand alone. I'm assuming the protocol header comes in through Identify.h, which needs a check.

For echo, Identify sets result.Echo to true at the start, alongside the default "yes" text. It sets Echo to false exactly where the first-byte echo mismatch sets text 388, so the flag and the text stay in step. The caller can then break on !result.Echo. One edge case: a failure after a good echo leaves Echo true, which matches the old behaviour of the text comparison. Tests should pin down that a WrongEcho simulated module yields Echo false and stops the type loop. They should also check that a module that does echo but fails later keeps Echo true.